The plug benchmark that times eight phones against the library reports only the wall time from plugging the gadgets until the last WM_ZORVAN_INTERFACE_ARRIVAL. That number is mostly the kernel's enumeration. It swings from plug to plug, so a run through the library cannot say how much of the time the library itself adds. Comparing against the bare-uevent run is not enough, because those plugs are different enumerations. I want the library run to also report how far its last arrival lags the last raw tty add uevent within the same plugs. It should be averaged over iterations and be negative when the library is ahead.

Today TimePlugs drains the UeventSocket and starts the clock. It plugs every rig gadget, then waits either for the host's message count to reach before + phones (library mode) or for WaitTtyAdds(phones) on the raw socket (bare mode). Iteration time is t1 − t0. The library's overhead therefore only shows as the gap between two separate benchmark runs. Each run carries its own enumeration timing, and that spread probably swamps the small delay I actually care about.

In library mode the bare socket sits idle, so I can watch it during the same plug. Before plugging I start a thread that runs uevents.WaitTtyAdds(phones) and stamps Clock::now() when it returns. The main thread keeps waiting on the host as before. After t1 I join the thread and record t1 minus the raw timestamp in milliseconds. If the host finishes first, the value is negative, and that is intended. I only record the value when raw_ok is true, so a raw timeout does not pollute the mean. The join happens before the SkipWithError return, so no thread is left joinable. I drain before t0 and start the thread before Plug, so no tty add slips past the watcher.

I only start the thread when station exists. The bare mode already uses the socket on the main thread, and two readers would steal each other's events. At the end I average behind into state.counters["behind_raw_ms"] when it is non-empty. The mean is not reset per repetition beyond the function's scope, which is fine. The file header comment needs a sentence naming the counter and its sign. A check should confirm that the counter appears only in library runs and that eight-phone runs still complete without hanging on the join.